The patcher grid shows each module slot as a coloured tile with its label. It gives no clue which slots are using the processing budget. When the engine reports a per-slot CPU share, each occupied tile should show that share as a small meter along the bottom of the tile. The label should still fit in the space above the meter. Tiles with no figure should look exactly as they do now. Users can then find the slot that is straining the block budget right from the grid, without opening a diagnostic dump.

Right now TogglePatcher::paint fills an occupied tile with its colour. It then draws the first four characters of the trimmed label, fitted into the whole tile reduced by 2. setCell skips the repaint when type, slot, mark, colour and label all match the current cell. The Cell struct is gaining a float load field that defaults to -1, and below zero means no figure. So the equality check in setCell must compare load too. Otherwise a changed share would never repaint the tile.

For the geometry I want a meterBounds(i, row) next to cellBounds. It takes the cell, reduces it by 7 so the band sits inside the cursor frame and the connection outline, and keeps a strip at the bottom about 0.26 of cellSize high. Drawing the meter goes to the shared SlotLoadMeter::draw. That keeps the same look wherever that helper is used. Only when load is at least 0 do I draw the meter and move the label area's bottom up to the meter's top. Tiles without a load keep the old full-area label. After the meter draws I set the font again, in case the helper changed it.

Edge cases: a load of exactly 0 should still show an empty meter, not hide it. The label may get squeezed in small cells, but drawFittedText with its 0.7 scale floor should cope. A test should check three things: a cell whose only change is load triggers a repaint, meterBounds lies inside cellBounds, and a tile with load -1 looks the same as before.